A badge that is not an integer currently gets an English error ("'X' is not a valid integer value"). Every other message at the station is in Portuguese, so this one should be too. Badges with leading or trailing blanks should also be rejected, since the workstation's own integer conversion rejects them.

Right now crachaComQuatroDigitos hands the badge text straight to QString::toLongLong. When that fails it throws an English message. Qt's conversion also accepts surrounding whitespace, so "123 " would probably pass where the workstation would refuse it. I want two things here. First, the text should become "'%1' não é um valor inteiro válido". Second, an empty badge, or one that starts or ends with a blank, should fail before toLongLong ever runs. Checking front() and back() for isSpace is enough for that, because Qt rejects interior blanks on its own.

Several tests expect the old text and need updating: the situation table entry for the "AB A" badge, the station command test with "AB12", and the typed-badge test. I'll turn the typed-badge test into a table that pins down which inputs are rejected and the exact message for each. It should cover decimals, "1,5", hex "0x1F", trailing and interior blanks inside the sliced four characters, "ç1", and Arabic-Indic digits. The table also has to record the text each message echoes, because that depends on how the input was trimmed and sliced.